The editor window's cursor handling has no test coverage. It should take its animated cursors from the cursor folder inside the program folder. Every control of one kind should share a single class cursor. Moving the pointer over the bare form should give the note canvas its normal cursor back. When the form unloads, every cursor should be released and the MIDI device left closed. Nothing checks any of this today, so a regression in cursor loading, sharing or teardown would go unnoticed. I want an editor-window test that pins this behaviour down.

The editor already keeps a `CursorTable` and a `BusyCursor`. It hands cursors to controls through `classCursor(classOf(...))` from the platform cursors code, and it tracks which cursor the canvas shows in `CanvasCursorState`. The existing editor-window tests cover things like selection moves and banding, but not where the cursors come from or whether they go away. I want one test that walks the whole lifecycle: load, share, switch on pointer move, and release at `Form_Unload`.

For the cursor files, I'd rather not add new fixtures. The source tree already ships an .ani under the notivo resources in the `RurUzezize` folder, and the test support helper's data directory can reach it by a relative path. I'll copy that one sample into a temporary program folder under three names: the Normal, Link and Busy files the editor looks for. Then I'll point `setProgramFolderOverride` at it. The first check asserts that the sample exists, so a moved resource fails loudly instead of silently loading nothing. I still need to check that the fixture clears the program-folder override afterwards, so later tests don't inherit the temporary path.

After `loadedEditor()`, I'll expect `CursorTable` slots 0 through 5 and `BusyCursor` to be set. I'll pair each slot with a representative control: `Command2` for buttons, `HScroll2` for scroll bars, `Check4` for check boxes, `Option1[11]` for option buttons and `Combo1` for combos. Each control's class cursor should be the very same object as its table entry, which proves controls of one kind share it. Slot 6 probably isn't filled from these three files, so at load I won't require it. At teardown I'll require all of slots 0 through 6 to be cleared, because unload must release whatever was there.

The pointer case needs care. I'll force `CanvasCursorState` to 0 first, so the move actually has something to restore. Then I'll send a plain mouse move with no buttons to the form itself at (300, 40). I need to confirm that point hits bare form and not a child widget, or the form's handler won't run. Afterwards the canvas class, via `NoteContainerPbx`, should map to `CursorTable[0]`, and the state should read 1.

Finally, `Form_Unload` should empty the table, clear `BusyCursor`, and leave the recorder with an open count of zero. That last check guards that cursor teardown doesn't disturb closing the MIDI device. For all this, the test file needs the QMouseEvent header, the class-cursors header for `classCursor` and `classOf`, and the test-support header for the data directory.